When several days are closed in one run and another workstation's last-resort action removes the current day partway through, the run must still write the last day's totals, including cash, chips, debts, credits, result and client count. A close that has already started should not lose that day's figures because of what another station does meanwhile.

Today the totals are written only inside CalcDay. It first calls DayGuard::lockOpenDay for the day, then reads the figures through KassaDay::read, counts clients and updates OperDay. That lock assumes the day is still held as open. If another connection deletes CurDay while the close is running, the totals write for the current day probably fails or is skipped, so day 5 is closed without its figures. I want the writes as static functions that work on a connection's already running transaction, whatever state the day is in, closed included: writeTotals, writeEndValues and writeBetExtremes, each throwing DbError. The close run can then call them inside its own transaction and not rely on the open-day lock. CalcDay keeps its lock and just delegates to them.

In the test, the "other" connection has to stay open during the run. The progress callback uses it to run "delete from CurDay", exactly once, the first time it sees 10. The connection is closed only after the assertions. The test should still show the result is Closed, that march 3, 4 and 5 are closed, that the progress values run from 0 to -1 and include 100, and that day 5's totals are correct.